Each device indicator in the status bar spells out its whole state, for example "dev0 receiving 25.0 fps". With several devices attached, the permanent area runs out of room. A receiving device should show only its name and the green dot, and the rate should stay available on hover. Problem states such as refused stay spelt out, since those are the ones the user must read.

Today DeviceIndicator::refresh builds the label as the escaped name followed by a coloured span that holds the dot and the state word from stateText(now). The word includes the frame rate while receiving, which makes the label the widest in the normal case. The tool tip already carries status.details(now), so I can drop the word for the Receiving state only. I will keep it for every other state, because those are what the user has to notice. I build the optional suffix (a space plus the word, or an empty string) and put it right after the dot entity, so the receiving label ends at the dot with no trailing space.

I want m_text unchanged, still holding the name and the full word. stateText() is probably read by tests or other callers, and its header comment should now say it holds the full state even when only the dot shows. The class comment describing the label also needs updating. A test should pin down three things. A receiving device's label text has no state word. A refused device still shows it. stateText() keeps the full "receiving ... fps" form in both cases. I should also check that the tool tip still carries the rate.